A clipart turned on the page prints cut off at its unturned box instead of whole, as the canvas shows it. Printed pages should cover exactly what the canvas draws for each clipart, turned or not, without distorting anything else on the page, such as the normal-mode picture.

In PrintObjectAreasOf, the clipart branch marks the area as Kind::Clipart but does not set its position. Text gets its extent from CalcTextRect, yet a clipart's area probably still holds its unturned position. When the clipart is turned, its rotated bounds reach past that box, so the printout clips the corners. The canvas side now uses a shared DrawnArea helper in the clipart header. It returns the normalized rotated bounds for a clipart and the normalized position for anything else. I'll include page/DrawClipart.h and set area.position from DrawnArea(*object), so print and screen agree on one definition instead of recomputing the rotation here.

Normalizing matters, since an unnormalized box could flip the area. The print test should check two things. A clipart turned by 45 degrees prints a dark box about the width of its diagonal. In normal mode, a wide clipart placed outside the frame leaves the fitted picture at its own size, with edges within a quarter millimetre.